Headers are included by short paths like "editor/…" and "widgets/…", or by paths relative to the including file. These paths do not show whether a header belongs to the Qt-free core or to the GUI. Includes should spell out the layer, so the core/GUI split is visible at every use and the include roots can be narrowed.

This main window source pulls in headers through bare paths: "app/main_window.h", "editor/capcodes.h", "editor/layout.h", "widgets/ctl_eb_slider.h" and so on. Only "platform/files/system_files.h" already names its area. The editor directory mixes Qt-free model code (capcodes, frequency_pll, language_logo, options, prompts) with GUI-only pieces like layout. The include path hides that. So I am rewriting each include to its layer-qualified form. The model headers, files/table_file and image/default_images go under core/, and layout, the app headers and the widgets go under gui/.

Doing this in every consumer at once matters, including core sources that use "../image/…" or sibling-relative includes, and the tests. A leftover short path would only resolve while the old include roots remain. The build's include directories probably need to end at the source root, which still needs a look. A clean build of both the core library and the GUI proves the split. Core must compile without the gui/ directory on its path.